The AVX2 `mix` kernel's accumulation statement is wrapped differently from how the project's formatter now lays out code. That leaves a spurious diff whenever the formatter runs. I want the file to match the formatter's output exactly, with no change in behaviour, so reviews only show real changes.

In `mix`, the inner loop over positions `p0` to `p1` adds each value row into the per-head accumulator. It broadcasts `weights[h * positions + p]` and multiplies it by the loaded slice of `v + p * stride + j`. Right now that statement breaks after the `_mm256_set1_ps` argument and aligns the second argument just after the opening parenthesis of `_mm256_mul_ps`. The formatter, probably running with a wider column limit than the old wrapping assumed, breaks right after `_mm256_add_ps(` instead. It then puts `acc` and the entire multiply on one indented continuation line. Other kernels in the project are being rewrapped the same way, for example `dot_lanes` and `dot_lanes_rows`, so this keeps the style uniform.

I am only moving whitespace. The operations stay a separate multiply and add, not an FMA, and their order is unchanged, so rounding and results are bit-for-bit the same. I leave the load, store and loop bounds alone. No new test is needed. The existing kernel tests should pass unchanged, and a formatter check over the file should come back clean.